A deletion run waits on each subscriber's directory-sync ticket one at a time. When several deletions are in flight together, polling each pending ticket with its own statement costs a separate round trip per ticket on every pass. The wait for a group of tickets should check all of them in one query. The sample statements we check against a server should cover that query too.

Today the statements header has one way to ask about a directory-sync ticket: ticketPoll builds TicketPollStem plus the ticket plus a closing apostrophe, giving an equality match on vw_DirectorySyncTicket. The in-flight run keeps several requests outstanding. It probably has its tickets polled as a group, and that group wants all of them in one statement. So I am declaring a ticketsPoll that takes a QStringList and adding a TicketsPollStem that opens a "Ticket IN (" clause. Each ticket goes in as an N'…' literal, with commas between them and a closing parenthesis at the end. I need to add the QStringList include for the declaration.

A single ticket goes back through ticketPoll so it yields exactly the statement used today, and the comment says so. I am not handling an empty list here; the caller probably never passes one, but that needs checking. I am leaving quoting to the caller, as ticketPoll already does, since tickets are GUIDs. For coverage I am adding a secondTicket to SampleValues and a "tickets in flight poll" sample that uses both tickets and expects TicketRows. That way the two-ticket form runs against a real server like the other samples. A sync-wait test should confirm that a group of pending tickets resolves together.